Functions that take a file descriptor, such as the buffered output stream, WriteAll and ReadAll, accept a bare int. From a signature alone nobody can tell whether the callee takes over the descriptor or only uses it for the call. Signatures should make borrowing explicit, and callers should be able to pass an owning descriptor directly instead of calling Get().

Today TFdOutBuf's constructor takes an int fd and stores it in FFd. Write hands FFd on to WriteAll, and WriteAll and ReadAll take ints too. A bare int does not say whether the callee closes the descriptor, and every caller with a TFileDescriptor has to write .Get(). I am adding a small lent-descriptor type in the FileDescriptor header. It is built explicitly from an int and implicitly from a TFileDescriptor, so an owner can be passed as it is. I prefer this to overloading each function for both int and TFileDescriptor. One type keeps the meaning in one place, and the explicit int constructor forces callers with raw numbers such as AT_FDCWD to say that they are lending.

Inside TFdOutBuf I keep FFd as an int taken from fd.Get(). Write then wraps it again with TBorrowedFd(FFd) when it calls WriteAll, since a plain int no longer converts. Other int-taking functions also change: MoveNoReplaceAt, the TAtomicOutputFile folder constructor and probably OpenFolderBelow. The tests should pass owners directly to WriteAll, ReadAll and TFdOutBuf. They should show that ordering and the /dev/full ENOSPC failure stay the same.